The PNG-to-BMP fuzz target compares the BMP's dimensions with the PNG's dimensions. It reads the PNG's dimensions from fixed offsets, as if IHDR were always the first chunk. The converter accepts IHDR wherever it appears among the chunks, though. When an input puts another chunk first, the harness reads the wrong bytes and reports a false failure. The check should take the size from the IHDR chunk the reader actually uses, so fuzzing reports only real bugs.

The harness first calls ConvertPngToBmp. After a successful conversion it requires size >= 24 and reads the width from bytes 16 and the height from bytes 20, both big-endian. It then checks these against the BMP header at offsets 18 and 22. That only works when the first chunk after the 8-byte signature is IHDR. The reader takes IHDR wherever it comes. A fuzzed input that leads with some other chunk therefore converts correctly, but the harness compares the BMP against unrelated bytes and the size assertion fires.

I'll walk the chunks from offset 8 instead. Each step needs at least 16 bytes available: 4 for the length, 4 for the type, and 8 for width and height. When the type is IHDR, I take the two big-endian words after it. Otherwise I skip 12 plus the length. I write the overflow guard as length > size - at - 12, which is safe because the loop condition already ensures at + 16 <= size. Widening length to size_t before the addition keeps the step from wrapping. If the walk runs out without finding IHDR, the helper returns false. The FuzzCheck then fails with the same "a converted picture has its header" message, since a successful conversion with no findable IHDR would itself be a bug worth reporting.

It needs <cstring> for memcmp. One open question is whether the reader takes the first IHDR or a later one. I take the first, and I should confirm that matches the reader. A useful seed would put an ancillary chunk before IHDR and check that the size comparison passes.